The command line's render and export always draw at zoom 1. The editor's File > Export Image and glTF export, however, follow the view's zoom. That means a picture or glTF made from a zoomed view cannot be reproduced from the command line, and scripts cannot frame a surface closer or farther.

What is wanted is a zoom option for render and export. It should accept a plain factor like 2.5 or a percentage like 40%, limited to the same range the editor's view allows. The output should match the editor's export at that zoom. Commands that only list or describe, such as code and info, should refuse the option with a clear usage error.

Right now, whenever the CLI's render and export fill in the picture and glTF source, the zoom is left at its default. So the output is the editor's export only for an unzoomed, unpanned view. The editor's SurfaceTools::Export is about to start passing the view's Zoom (and pan) into the source, so that File > Export follows the view. That leaves the command line with no way to say a zoom. That is the gap. In the parser, "--zoom" is currently just an unknown option, and this test file even uses it as the example of one in usageErrorsExitTwo.

The parser will get a zoom option that takes a value, allowed only for Render and Export. Code and Info won't take it, so "code does not take --zoom" comes from the existing per-command option check. The value is parsed as digits with an optional decimal part and an optional trailing percent. I'm keeping it that strict, with no sign and no exponent, so that "-2" fails cleanly rather than being read some other way. The range check uses new MinZoom/MaxZoom constants (0.1 and 100) in the scene header, so the CLI and the view share one limit instead of two copies. The comparison is done after converting to float, because the view keeps zoom in single precision and "0.1" must land exactly on MinZoom. A percentage of 10001% comes out above 100 and is rejected, and 0 is below 0.1.

Pan is deliberately not offered here. The glTF path can't express it anyway: a camera can only narrow its field of view, not shift its picture, which is why the editor will report that pan is left out. So the unknown-option row in this test moves to "--pan", which keeps testing the unknown-option path.

This test file's EditorExport helper builds the expected image through ExportDrawing::Render. It needs a zoom parameter, defaulting to 1.0, that is written into picture.Zoom. That way the existing rows stay unchanged and the new rows compare against the editor drawing at the same factor. In renderIsTheEditorsExport I'm adding two columns. One is the text passed to --zoom, empty meaning the option is not given. The other is the float factor the editor should use. The two new rows are a surface zoomed in at "2.5" and the card image zoomed out at "40%", which is transparent and so also exercises the corner-alpha check. The percentage row proves the parser divides by 100 instead of treating 40 as a factor.

Matching within a difference of 1 isn't enough, because a zoom that was silently ignored could still pass if the picture happened to look alike. So for any factor other than 1, I'll also assert that the rendered image differs by more than 1 from the unzoomed editor export. That pins down that the zoom really reached the drawing. There's a risk for the zoomed-out transparent card: the corner pixel at (0, height-1) must still be outside the quad. At 0.4 the quad shrinks, so that should hold.

The usage-error rows will cover zero, above the maximum through the inline "--zoom=" form on export, a negative value, and the option given to code. Each should exit 2 with a message starting "--zoom must be" or the command-refuses text. Elsewhere, the surface tools test will check that the editor's glTF export at a zoom matches the CLI export given the same --zoom. That depends on the glTF input carrying Zoom as a narrowed field of view.